The verification benchmarks run our in-process verifier and the minisign CLI as separate benchmarks, one after the other. On a shared or noisy machine the load changes between those runs, so comparing their times says little about which is really faster or by how much. I want a comparison for both the prehashed and the legacy signature formats that puts both verifiers under the same conditions. It should report a speedup ratio (CLI time over ours) by wall clock and by CPU time, plus the per-call milliseconds for each, so the result can be trusted when the environment is noisy.

Today each format gets a pair of benchmarks. verify_in_process drives upd::verify on the in-memory package, and minisign_cli spawns `minisign -V` against the fixture files. Each is registered on its own with MinTime(3) and UseRealTime. The two members of a pair run at different moments. Any load from other processes, thermal throttling or cache state therefore lands on one side and not the other, and dividing the two numbers afterwards mixes that noise into the ratio. Once the ratio itself is what we care about, separate runs are the wrong shape.

I'll add one benchmark, parameterized by a "legacy" arg of 0 or 1, that runs both verifiers back to back inside each iteration. Both sides then see roughly the same machine state. I'll accumulate wall time for each side with steady_clock. For CPU time, ours comes from thread_cpu() deltas around the verify call, and the CLI's comes from spawn_wait, which already reports the child's CPU. I'll export ours_ms and cli_ms as per-iteration averages, along with speedup_wall and speedup_cpu. I could instead post-process the existing benchmarks with a custom reporter, but that keeps the problem of the two sides running at different times. Interleaving is the simplest way to cancel shared noise.

Setup has to match what the existing benchmarks use. The signature file is legacy.minisig or prehashed.minisig under the fixture dir. The in-process signature is the base64 of legacy_file or signature_file. The public key comes from f.key.pubkey_base64(), and the version string is "1.4.0" with the trusted flag true. Only the verify call goes into ours_cpu, and the base64 encoding stays outside the loop so setup isn't counted. Spawning a process is costly, so I'll fix the run at Iterations(6) rather than use a MinTime. It stays in milliseconds and keeps the default CPU-based timing, because the counters carry the real signal. The file needs `<chrono>` included.

Edge cases: if either side fails, I'll call SkipWithError so a broken comparison doesn't print a ratio. The current iteration still finishes and the counters still get written, so the output should be read as invalid in that case. The ratios divide by ours_wall and ours_cpu. A thread_cpu resolution that is too coarse could make ours_cpu zero and give infinity, which is worth a look but is unlikely with a real verification. To check the change, I'll confirm that both arg values run and produce all four counters, that both ratios come out above zero, and that the separate per-verifier benchmarks still behave the same.